Boards where the chip's BOOT0 and reset are wired to the serial adapter's DTR and RTS still need someone to press buttons before each download. The programmer should drive those lines itself. It should bring the chip into its bootloader before SYNC and reset it into its application afterwards. It should report failures of those steps clearly, in both Chinese and English.

The Chinese text table is indexed by TextId, and its size is fixed at TextId::Count. It has to stay in step with the new entries the engine now reports. There are two new progress texts: one for entering the bootloader and one for a finished download where the chip was reset into its application. There are two new failed steps, one for boot entry and one for boot exit. There are two new reasons, matching the NoLines and LinesFailed end reasons: the port cannot drive DTR/RTS, or setting them failed. Each string goes into the same section and position as its English counterpart. The reason texts slot in right after the flash-differs text, ahead of the readout-erase suffix.

Order is the real risk here. A string placed one slot off shows the wrong message without any error, so it would be easy to miss. The array size catches an extra entry but not a missing or swapped one. A test should check that a few chosen TextIds resolve to the expected Chinese and English strings, in particular the boot step texts and the two line-failure reasons. That pins the alignment between the two tables and the enum.